The preload and texture-cache benchmarks judge the viewer only against floors built from its own stages. Nothing says how close the pipeline gets to what TurboJPEG's decode alone would allow, or how it compares with a plain reference pipeline: decode and stretch on the workers, with GLU building the mipmaps on the GL thread. Without those two yardsticks, a "p/floor" near 1 can hide a slow CPU stage. Each photo size in the preload table, and the cache figures, should report both limits and the ratios against them, measured under the same load settings as the CPU-stage benchmark.

Today the preload table in main prints serial, pipelined, decode, upload and a floor per photo size. The floor is the larger of the two limits, or decode and upload added up and spread over `PreloadPipeline::defaultWorkers()` cores. `cacheFigures` does the same for the 12 MP set, with the cache off, on a first start and on later starts, against `floorMs` from an upload-only run. Every limit comes from the project's own CPU stage. A slow stage therefore raises its own floor, and the ratios look good. What I want is a floor that the decoder itself sets. That means timing TurboJPEG's decode alone on one thread at the chosen texture size, then adding the GL thread's upload and spreading the sum over the cores.

I will use `StageReference`, the shared helper the CPU-stage benchmark now includes, for both the decode-alone time and the plain reference pipeline. Its `decodeMs` and `referenceMs` take the raw JPEG bytes and a target size. So I need a small `fileBytes` that reads a whole file into a byte vector. I want the file read kept apart from the timed call, so the disk does not weigh on the figure. In the preload table, the target is `TextureRules::textureSize(s.w, s.h, 16384, false)`, so the decode runs at the same scale the loader would pick. I take the median over three rounds of the `kDistinct` photos. The decoder's floor is then `max(upload.ms, (median(alone) + upload.ms) / cores)`, and the new columns are dfloor and p/dfloor. I will also widen the header and extend the legend so the columns stay aligned and explained.

In `cacheFigures`, the totals are per start, so I multiply per-photo times by `kPhotos`. I read the `kDistinct` files once before the rounds. Inside each round, taken by turns with the other runs, I time the decode alone and the reference pipeline at 2048×2048. I also take a second upload-only run that builds mipmaps with GLU on the GL thread, `once({Mode::UploadOnly, true}, photos)`, which gives the GLU floor. The reference limit is the larger of the GLU floor and the reference CPU time plus the GLU floor, spread over the cores. The decoder's floor is the same thing with the decode alone and `floorMs`. I considered comparing against the existing floor only. But that one uses the pipelined decode time, which includes our own stretch and conversion, and that is exactly what I want to see past.

The local `loadAverage` and the `BusyProcesses` class, which forks spinning children, are now needed by the CPU-stage benchmark too. So I stop defining them here and rely on the shared header. The other benchmark constructs `BusyProcesses` with no argument and comments it with ORBIVUE_BENCH_LOAD. That suggests the default constructor now reads the variable itself, so I drop the `getenv` here. I still need to check that the header provides `loadAverage`, because the cache heading keeps printing the load average. I also need to confirm the forking and signal includes either move with it or stay harmless.

Some edge cases need care. `photos` must hold at least `kDistinct` entries, or the indexing runs past the end. Also, `cores` is a `double` in both places, taken from the unsigned count of `PreloadPipeline::defaultWorkers()`, so the casts matter for the division. The 12 MP figures use a fixed 2048 target. I should check that this matches what `textureSize` gives for 4000×3000 on this renderer, or the two tables will disagree.

To check the result, I would confirm three things. The new columns should never be smaller than upload divided by cores. The decoder's floor should sit at or below the existing floor for every size, since the decode alone is part of the stage. And with ORBIVUE_BENCH_LOAD unset, no child processes should be left behind after the run.